Today the navigator only learns where a disc's program goes (which title, its length, or a menu) after someone's first Read comes back, and callers have to wait for that with a timeout. They want the disc's first play to run on demand, so that these answers are ready without depending on a reader thread or guessing a time limit.

Right now DvdNavigator::WaitForFirstRead blocks on the readCame_ condition variable until Read sets readOnce_. Because a stuck reader never wakes the wait, it polls every 50 ms, checking both the deadline and library_.Stuck(). So the answers about title, length and menu depend on some other thread calling Read, and the caller has to pick a time limit. I would rather run the first play directly as a command. The library has no call of its own for that, but dvdnav_describe_title_chapters on title 1 runs the first play when the program has not begun. I free the returned times array, then set started_ and call NoteLocation and Refresh so the questions are answered at once.

Start goes through Command and WithLibrary. Its comment says it returns false when it does not come back, probably because Command reports failure once the library is stuck. The started_ guard keeps it from running the first play twice, which probably relies on Read setting started_ too; that still needs a look. With this in place, readOnce_, readCame_, the notify in Read, and the chrono and condition_variable includes can go. Every caller of WaitForFirstRead has to move to Start. Tests should check that the title and menu answers are set after Start with no Read, that a second Start is harmless, and that a disc whose commands loop makes Start return false.